The Fields and Heater tests have grown long and overlap with other test files. Several range and parse cases in the Enter table repeat checks that sibling cases already make, and a separate Escape test covers ground that the main window's key-routing test is meant to own. The heater switch test spells out two nearly identical branches of expectations. I want these tests trimmed so that each behaviour is pinned in one place and the heater expectations are built once. The behaviour they check must not change, and no coverage that is not held elsewhere may be lost.

Today `EnterChecksTheRangeAndWritesAllFour` runs a table of cases. Each one types W, P, I and D, presses Enter on one field, and then checks either the four words written or the message box with the field that gets focus. Some rows prove nothing new. "D 5001" repeats the upper bound that "I 5001" already checks with the same message shape. "comma is no decimal point" goes down the same not-a-number path as "W 850abc". "another field rounds beyond 16 bits" goes down the 16-bit path that "another field beyond 16 bits" already reaches. "P -1" and "blanks around a number" are less clear-cut. Before I drop them I still need to check that the lower bound and the trimming of blanks are pinned somewhere else, probably in the parsing tests. If they are not, they stay. I do not want a smaller table that quietly stops guarding a limit.

`EscapeRestoresTheFieldAndOtherKeysDoNothing` checks three things. A plain key leaves the text alone. Escape restores the field from memory, unselected and with the cursor at 0. Enter sent to StatusLine does nothing. The main window test is being rewritten into `FacesTraceAndKeys`, and its comment now says that Escape in a parameter field restores it from memory, unselected with the cursor at the start. That makes this test a duplicate, so it goes. The "other keys do nothing" and "a field that is none of the four" parts need a look. The new main window test should cover them, or at least the Enter-reaches-the-control routing that makes them matter, before I remove the last copy.

The heater test has two branches. When `c.memory < 0` it calls `SwitchHeaterOutput(c.on)`. Otherwise it stores the memory word and calls `HeaterStatus_DblClick`. The expectations are then written out twice. I can build them instead. The frames start as a single "R001NT?", and the text list starts as progress, query, progress. When `c.writes` is true, both grow by the write frame and the read-back, and by query and progress. "Ready" is appended at the end in every case. The indicator reads "?" when nothing is written, and otherwise "ON" or "OFF". This is the same set of expectations as before, just without copying the list prefix.

There is one detail in the dispatch. Storing `std::max(c.memory, 0)` on every path means the F7/F8 path now also starts with a 0 in the heater word, where before that word was left untouched. That should be harmless. The switch always reads from the controller first, and the expected frames start with that read, so the word is probably replaced before anything looks at it. I still want to confirm that `SwitchHeaterOutput` never consults the in-memory word before its read. The ternary that picks which handler to call is only used for its side effect. That is acceptable in a test, but I keep it on one line so it reads as a dispatch.

Other files move with this. The main window test drops its label and menu checks and `KeySpy`, and folds the indicator and key checks into one test. The self-optimizing test merges its start test with polling and Cancel. The PID file test inlines its harness. The includes these tests use should still match what they need, for example `std::max` in the heater test. If this file does not already include `<algorithm>`, that probably needs adding.

What must still hold afterwards: every remaining table row gives the same written words or the same box and focus field, the heater cases send exactly the frames and status texts built above, and beeps are counted only when a write happens. Escape restore and key routing must be asserted in the main window test rather than here.